"6) &Extract file URLs" fetches and scans the page in one blocking call. While the page downloads, nothing else runs: the window freezes, and a fetch under way cannot be called off. The scan should instead run on the event loop and report its result when it ends. Dropping a scan partway should stop its fetch, and no result should arrive afterward. The command-line listing and the benchmark should keep working.

Today ScanPage checks the prefix, builds a PageScanner on the stack and calls fetcher.FetchPage, which returns only once the whole page is in. It then turns the scanner's output into a PageScanResult. Everything runs synchronously, so the caller's event loop stalls for the whole download. The fetcher is moving to startFetch with a completion callback plus cancel(), so the scan has to become an object that owns its scanner across the wait. It should cancel the fetch in its destructor while one is still running. I make it non-copyable and hand results to a DoneFn. The owner will likely destroy the scan from inside done. For that reason, finish posts done through QTimer::singleShot, holding a QPointer to a member QObject guard rather than to this. A bad prefix also goes through the event loop, so callers see the same ordering for every outcome.

The fetch callback also checks the guard, so a late answer after destruction does nothing. RunList now has to drive the scan with RunUntilFinished and print the URLs inside done. The benchmark needs to wait until the status text leaves the extracting text. Tests should pin down that done never fires for a scan destroyed mid-fetch or before its posted done runs. They should also confirm that a refused URL still reports BadPrefix asynchronously, and that cancel() is called only while a fetch is under way.